The langpack reader's documentation is vague about groups that have no values. The header lumps them in with other oddities and says only that they pass through. Its own field comment says "zero or more" values while also implying at least one names a string. The docs should state plainly that an empty group is accepted, is not damage, and what the game does with it, and the field comment should not contradict this.

The header comment lists several quirks in one sentence that are "passed on as found, and not counted as damage": the same id twice, ids in any order, groups without values, values that begin inside a string, and a pool that overlaps the index. An empty group is different in kind from the others. It has a real effect in the game, which shows an empty list in place of the base language's list. A reader of these docs should know that. The comment on LangpackRecordView::values is also confusing. It says a group has "zero or more" values, "at least one of them naming a string". For an empty group those two claims conflict.

I am not changing behaviour, only wording. I will give empty groups their own entry, with the note about the game's behaviour, and keep the other quirks together as before. I will reword the values comment so that the "at least one names a string" rule applies only when the group has any values. A test probably already covers this. If not, it should pin down that a group with no values comes through with an empty values list and does not count as damage.